Member fields in this code mix naming styles. Some classes use an "m_" prefix, such as the test helper RemovedAtEnd and ZeroedBlock. The project wants one consistent member-naming convention, so these fields should follow the trailing-underscore style and behavior should not change.

RemovedAtEnd is a small scope guard. It takes a path by value, moves it into its single member, and calls BinaryFile::Remove on that path's c_str() in its destructor. Copying is deleted. The member is currently m_path. ZeroedBlock in the rotate namespace is in the same state: its m_handle is set by calloc in one implementation and by GlobalAlloc in another, released in each destructor, and returned by Handle() in the header. I want all of these to use the trailing underscore, so m_path becomes path_ and m_handle becomes handle_.

This is purely a rename. Each member is private, so only the constructors, destructors and accessor that touch it need editing. A plain search for the old names should confirm nothing else refers to them. No new test is needed. The existing tests that rely on RemovedAtEnd cleaning up files, and on ZeroedBlock's allocation, should still pass with no change.